The question on show, and the memory test, only work through their windows. Race code closes them by closing those windows, so question logic is tied to the UI. I want a question to be shown, answered, rejected, skipped and withdrawn without any window. The windows should just follow what the session announces. This also lets the logic be tested headless.

Today the race loop calls CloseQuestionWindows when a race ends or is stopped, in RunRace and in StopRaceHere. The finish sequence does the same. The memory test reaches into TheQuestionWindow's answer box, and it registers itself as a memory-test starter. The answer state therefore lives in widgets. I plan to move the question state into a window-free round module behind QuestionRound.h. Ending a race then calls WithdrawQuestion, which closes the round and has the session emit questionClosed. The memory test window listens for memoryTestShown, questionShown and questionClosed, so nothing needs to close it directly. I prefer signals over keeping the starter callback because more than one window can react to them, and a test can spy on them.

This file then drops the MemoryTestWindow.h and QuestionWindow.h includes and adds QuestionRound.h. It also gains a QFrame include, which I should check is really used. A test should show that a question takes a wrong answer with a rejection and a right one with a score. After closing, a second submit or a skip must be ignored. A memory question must go to memoryTestShown and not to questionShown, and once withdrawn it must take no answer.